The test that checks which environment variables the battery script receives is weaker than it looks. Its second run, a plain start that should see nothing set, reads the same output file the first run wrote. For the "plain start" row both runs expect the all-unset line, so a second run that never wrote anything would still pass. The test should show that a run after an event run sees nothing, and that a run with no event but a full block also sees nothing. Each check must rest on output written by that run alone.

Right now scriptIsToldTheEvent is data-driven. Each row sets context.event, fills the same block (battery level 15, runtime 7, input 12000, output 11900, port ttyUSB0, slave 3), and calls startScript. It compares the dumped line against the row's expectation, then calls start() and expects every QR7215_ variable unset. The script writes with a plain redirect, so each run overwrites the file, but nothing deletes it between runs.

That makes the follow-up check hollow in the None row. The first run already leaves "0|unset|…|" in the file. If the plain start failed to launch, or launched but never wrote, readAll would still return the expected text. The BatteryLow row does catch a leak, because stale output there would differ. But the order matters: an event run, then a plain run, then a no-event run with a block. The second row never tests that last run after a state that could leak, so it only repeats the first check. I also want each comparison to prove that a fresh run produced it.

So I am dropping the _data function and the QFETCHes and writing one straight sequence. First, startScript with BatteryLow, where I expect the full line. Then I remove the file and do a plain start(), expecting the unset line. Then I remove the file again, set context.event to scriptEvent::None with the block still filled, call startScript, and expect the unset line again. Removing the file before each later run means a run that writes nothing leaves no file, and readAll can no longer match the expectation by chance. I keep the unset string in one local, since two checks use it. A short comment above the test explains that the event and block apply to that run only, and that a plain start adds nothing, whatever block it comes with.

There are edge cases to consider. The third run reuses the same batThread object after two finished runs, so it also checks that startScript still works after a plain start(). The "$#" prefix stays 0 throughout, confirming the script is still called with no arguments. The declaration of scriptIsToldTheEvent_data in the private slots has to go too, or moc will list a slot with no body. I leave the other tests untouched.